Tests can only read a parameter's live value, not what an A/B slot holds. To check that a host save leaves the stored slots as they were, that a restore keeps a slot the state lacks, and that copy/paste moves a slot whole, tests need to read a parameter's value per slot.

Right now the test helpers offer setPlain and getPlain, which go through apvts and so only see the live parameters. The processor already has getSlotState, which gives the live snapshot for the active slot and the stored blob for the other. That makes it the right source: a test can then ask both slots the same question, whatever slot is active. getSlotState is not const, so the helper takes a non-const processor. I decode the blob with getXmlFromBinary and look through the PARAM children for a matching id, reading its value attribute. That is probably the layout apvts writes. I need <limits> for the NaN.

Edge cases: the blob may be empty or unreadable, giving no XML, or it may lack the parameter. In both cases I return quiet NaN rather than 0, so a test can tell "not held" from a real zero. I ignore getSlotState's bool, because any blob that does parse still has values worth checking. Tests should confirm that getStateInformation leaves the inactive slot's value unchanged. They should also check that a restore missing a slot keeps that slot's previous value, and that copySlot carries the source value over.